The ODT and Word converters each keep their own copy of the same paragraph-conversion logic. That logic decides which characters are Malayalam, or stand between Malayalam words, when converting into ML-TT, then runs each stretch of adjacent text through the converter and hands each run its share of the output. The copies have already drifted: only Word knows about tracked deletions. Text escaping is also duplicated. I want one shared behaviour for both formats, so that a fix lands everywhere and deleted and live text never convert as one stretch.

Today the ODT converter has its own atom struct, keyed by piece index and offset, and a Convert method. Converting into ML-TT, that method splits the paragraph at breaks (piece == kNoNode) and runs MalayalamStretches over each segment's script classes. It then walks the atoms, gathers maximal runs of convertible non-break atoms, and starts a new input whenever the piece changes or the offsets stop being consecutive. It calls ConvertPieces and writes the outputs back into pieces_. The Word converter has a parallel struct with record, child and a deleted flag, and probably a near-copy of that method. EscapeText here also hand-rolls its own escaping of &, <, > and carriage return.

The fix is to move the shared part here, working on a single format-neutral atom type. Each format registers whatever it needs as an opaque source index: ODT uses its piece index, and Word uses a new sources_ table of (record, child) pairs. The shared function returns, for each piece, its source, starting offset, length in atoms and output. Each caller then maps that back into its own structures. I could have given the atom both record and child fields, but a single source index keeps the shared code free of Word's layout. The cost is that sources_ must be cleared per story, next to records_.

One case needs care: the deleted flag. The segmenting for MalayalamStretches ends at a change of deleted as well as at breaks. When it ends on a non-break atom, the next segment starts at that atom instead of skipping it. The gathering loop also stops at a change of deleted. For ODT every atom keeps deleted false, so its behaviour should be unchanged. For EscapeText I delegate to XmlEscape from the scanner, but I still need to check that it escapes exactly the same characters, carriage return as &#13; included, or saved documents will change.

Tests should pin down several things. Two adjacent runs with consecutive text convert in one ConvertPieces call but produce two pieces with the right lengths. A break splits stretches. A deleted/live boundary inside Malayalam text yields separate conversions and separate stretch detection. Neutral characters between Malayalam words stay convertible. Escaping output should be byte-identical to before.